The header for the bitmap routines does not follow the project's agreed formatting. Its declarations are wrapped at a narrower width than the rest of the code is meant to use, and the trailing comments on the `_tagBITMAPHANDLE` fields sit one column further out than the house style puts them. The sources that implement these routines have drifted from the style in the same way. I want the header brought in line with that style, touching only whitespace and line breaks, so it matches the sources and later changes show only real edits. Behaviour, signatures and the record layout must stay exactly as they are.

The header declares `_tagBITMAPHANDLE` and the image routines that work on it, such as `IL_CreateBitmap`, `HSLtoRGB`, `IL_ColorSeparateBitmap` and `IL_ColorMergeBitmap`. Several of these prototypes are broken over two or three lines even though they would fit on a single line of up to 120 columns. The field comments in the struct are aligned three spaces after the longest member, `unsigned char* palette;`. The code itself is correct. The problem is only that its layout differs from the style the project now wants, so any edit near these lines picks up formatting noise.

The cause is project-wide rather than local to this header. The implementation files have the same drift. Function definitions open their brace on the same line as the signature instead of on a line of their own. `case` labels are indented inside the `switch` in `CheckDepth`, and short case bodies are spread over several lines. Long conditions such as the one in `CheckSeparateArgs` wrap early. Fixing the header alone would leave the sources inconsistent, so I intend to reformat the header together with them, using the same rules.

I will apply the project's formatter to every affected file instead of editing lines by hand. Hand edits would drift again, and the formatter makes each result reproducible. I also prefer reformatting the existing code in one pass over applying the style only to new code. Applying it piecemeal would leave mixed layouts inside a single file for a long time and would mix style changes into later functional edits. The formatter's configuration probably needs a look to make sure it encodes the wider limit and the brace and case-label rules. I don't want to assume those settings are already in place.

Several edge cases need care. The field comments must stay aligned with each other after the shift, and their wording must stay exactly as it is, including the stride formula and the colour-order notes. Prototypes longer than the limit, such as `IL_CreateBitmap`, still have to wrap. Their continuation lines should line up under the first parameter, and no parameter may be reordered or dropped. The array parameter `_tagBITMAPHANDLE* planes[3]` must keep its form, and nothing may touch the `constexpr` error codes or the include guard. In the sources, merging `case 1:`, `case 16:` and `case 32:` onto one `return` must not change which values fall through to which result.

The other files that change alongside this header are the implementation files I have already described: the one with `RowStride`, `AllocBlock` and `IL_CreateBitmap`, the colour separate and merge file, and the cubic resampling file. Their edits are also pure layout. Any other file the formatter reports as non-conforming should be brought in during the same pass, so the tree ends up uniform rather than partly converted.

A test has to pin down that nothing but whitespace moved. The project should build cleanly, and the existing tests for creating, separating, merging and resampling bitmaps should still pass unchanged. A stronger check is that the token stream of each file, or the compiled objects, is identical before and after. Running the formatter in check mode should then report no differences, which keeps later changes from reintroducing the old layout.